When the storage folder can be read but not written, the app shows only "Storage Unavailable": saved layouts are hidden and cannot be restored. They should stay visible and restorable. Changes should be refused with a cause the user can act on, and they should work again once the folder is writable.

The store now asks the file system whether a path may be written before it removes leftovers or adopts earlier storage. If the folder refuses, the store opens read-only. That asking goes through the `FileSystem` interface, so the test double `FailingFileSystem` has to cover it too. Otherwise a test cannot make a folder look read-only to the store while SQLite and the test itself can still write there. I am adding a `writeAccess` call and overriding `writeRefusal` through the same guarded path the other calls use, so `fail(Call::writeAccess, pattern, EROFS)` works like the rest and the observer sees it.

A test also has to let the folder become writable again in the middle of a run, to check that a rename goes through and the notice goes away. Rules only ever accumulate, so I need `stopFailing(call)` to drop every rule for that call. Dropping by call rather than by pattern is enough for tests and keeps the API small.